The test suite spells its string literals in two different ways. Some places use the long QStringLiteral("...") and QLatin1Char('x') forms, and other places use the shorter u"..."_s and u'x' literals. This file still uses the long form throughout. That makes the assertions in the test for changes made by another process wordy and out of step with the rest of the tests. The wanted outcome is one compact literal style across the test files, with no change to what any test checks.

The test adds a connection, opens the explorer, and checks that cnx1 exists. It then runs verondal-cli to add "Desde la consola", waits up to 5000 ms for cnx2 to appear, and checks it has that title. Next it removes cnx1 through the CLI and waits for that node to disappear. Last, it expects the status text "1 conexiones". Most QStrings it builds or compares go through QStringLiteral. The other test files are moving to the u"..."_s literal, so I use it here for every plain QStringLiteral: the arguments to Agregar, Nodo, the expected node text, and the status string. All of these are fixed strings, so the new form builds the same QString values at compile time, and the assertions keep their exact meaning.

The executable path is a different case. QStringLiteral(VERONDAL_BIN "/verondal-cli") relies on macro string concatenation. Putting a u prefix on a macro-built literal is awkward, so I leave that line as it is. Another file takes the same approach with QStringLiteral(...).arg(...) for a string split over several lines. The _s operator only works where the Qt string-literals namespace is visible. I have to check that the shared test header, or this file, brings it in, probably with a using-directive next to the existing `using namespace pruebas;`. No new test is needed. The existing test passing unchanged is the check, because the literal values are identical.